The Results menu offers competition settings, night results and season standings, but nothing for leagues that play team match play. A league that pits teams against each other in head-to-head matches has no place in the main window to set match play up, see the schedule of matches, look at a given week's matches, or follow the match standings. I want those four entries under Results, with the match play settings available whenever a league is open. The other three should appear only when the open league actually plays match play, so leagues that don't aren't cluttered with them.

Today `buildothermenus` builds the Results menu in one `addentries` call with three entries. `setleaguecommands` walks two fixed arrays, `leaguecommands` and `resultscommands`, and enables every named action when a league opens and disables it when it closes. `buildmenus` calls one wiring function per feature group, with `wireresults` the last of them. Nothing in any of this knows about match play.

I keep the menu pointer from `addmenu` so I can add the existing three entries, a separator, and then four new ones: Match Play Settings, Schedule, Week's Matches and Match Standings. Only the settings command behaves like the other results commands, so I add `menu::matchsettingsmenu` to `resultscommands` and let the existing loop enable it with the league. The other three depend on whether the open league plays match play, which the fixed on/off loop cannot express. So `setleaguecommands` also calls a new `showmatchcommands(on)`. It probably has to look at the league's match play state and show or hide those three, and hide them outright when no league is open. Their handlers belong in a new `wirematches`, which I call right after `wireresults`, in their own source file the way results has `mainwindowresults.cpp`.

Edge cases: a league with match play switched off must not show the schedule, week or standings entries. After the settings dialog turns match play on or off, `showmatchcommands` probably needs to run again, since `setleaguecommands` only runs when a league opens or closes. The `actions_.at` lookups throw if a name was never added, so the four new names must exist in the menu-names header. A window test should pin down three things: the settings entry is enabled only with a league open, the other three appear only for a match play league, and they disappear again when the league closes.